When the player picker opens on a place that already holds a player, it runs that stored player through the placement rules as if he had just been typed in. Because of this, reopening a place can raise the "not on the strength list, add anyway?" question, or refuse the player for his index, although nobody chose anyone new. The picker should simply show the player already on the place, with his details and without any question or rule. The rules should apply only when the user types another member over him. This matters because reopening a place to tick game boxes or close it should never ask anything or take the player off.

Today Form_Load reads the stored number for the place from the match field named by m_strVeldnaam and puts it into TxtCompNr. The lookup then runs the full SpelerInvullen rules on it. So for a preset member outside the strength list the picker asks the yes/no question while it is still opening. For a team G place holding an index-1 player, the opening goes through the index checks too, and the existing tests expect a yes/no answer in both cases. In a Super match, where place 2 may take a lower index than place 1, reopening place 1 could judge and refuse the player who is already stored there.

My plan is to remember in Form_Load what the match holds for the place, as m_plaatsNr, and to pass a flag (opPlaats) into the rule input. The rules check it and skip the index checks, the strength-list question and the club check, while still filling in name, index, club and whether he is on the list. I clear m_plaatsNr at each load so an earlier opening cannot leak into the next. A member typed over the stored one is still judged in full. Passing through the number box with the same number must not count as typing a new member. The other way would be to suppress messages during load, but that would still let a refusal clear the place, so marking the member as "on the place" is cleaner.

In this test the first part now checks that opening on 500077 shows "Buiten Lijst" with no message, with the picker active and TxtFilter focused. Then I type a second off-list member, 500078, added at the start of the test, into TxtCompNr followed by Tab. That must bring up the strength-list question owned by the picker. Afterwards the picker stays the active window, focus stays inside it, and the name reads "Ook Buiten". The rest, where the picker keeps its moved position, stays as it is.